The route player has too many ways of walking, and they disagree about what to do when something comes. WalkTo, Advance and HoldGround each meet bullets and enemies with their own rules: a low bullet is always jumped, a high one always crouched under, and an enemy is met at fixed distances. Meanwhile the bullet dodge that tests real moves against a bullet's course is used only on its own path. StepTo and LandOn overlap with StopAt. I want one way of walking that meets threats the same way everywhere, and one step for coming to rest. Routes should be simpler to write, and dodges should actually clear the bullets.

Today Route offers WalkTo, Advance, StepTo, LandOn, StopAt and HoldGround, and each has a RoutePlayer method behind it. Their rules differ. WalkTo jumps a low bullet and crouches under a high one. It shoots an enemy within reach low while the magic lasts, and once the magic is gone it jumps an enemy within 120 pixels. Advance holds ground when an enemy comes within a standing shot's reach or a low bullet is near. HoldGround fires by turns and jumps a bullet on course for the body. The looks they rely on are EnemyAhead(distance, lead), BulletAhead and BulletsOverCrouch. All of them project the body with PlaceAfter, which assumes the walk now being made simply goes on. So a decision to crouch or hop is judged against a body that neither crouches nor hops. The function that picks, from a set of moves, the one whose course clears the bullets is the sound judge, but only part of the walking uses it.

I plan to put the walking into one RoutePlayer::Walk(keys, column, frames). A column of -1 means there is no target, and ground is held for `frames` frames. Route's WalkTo and HoldGround both lead there, so an enemy and a bullet are met the same way in both. For bullets, Walk asks the course-based chooser for a hop or a crouch, instead of sorting bullets by height. For enemies, a single EnemyAhead(above) gives the distance to the nearest live enemy in sight, or -1 when there is none, with `above` letting an enemy in a hop count. Once the walking calls no longer need them, SightAhead, EnemyDistanceAhead, BulletAhead, BulletsOverCrouch, PlaceAfter and LandingAhead go. React goes too, since the chooser already allows for the reaction delay. ObstacleAhead keeps its `lead` but projects the body through CourseOf with the current way held, so it shares the same simulation.

I could keep Advance as a thin wrapper over Walk. But its only difference was when it holds ground, and folding that into the shared threat handling is the point of the change. StepTo's short steps and LandOn's air steering both exist to stop in a column, so StopAt absorbs them. It comes to rest a little short of the column's middle rather than past it, which matters with a block before spikes, and it steers in the air after a jump.

Some cases need care. HoldGround must still stand at least its frames and then go on while an enemy ahead comes, so Walk with a column of -1 cannot end just because the frames run out. ObstacleAhead still answers false in the air. StopAt has to handle being entered both mid-jump and on the ground, and on ice, where RestX brakes until the body creeps. Every route that calls Advance, StepTo or LandOn has to be rewritten to use WalkTo, HoldGround or StopAt. That still needs a look across the route files.

Tests should pin down a few things. A walk meets a bullet at head height and one at foot height with a move whose course clears it. HoldGround with no enemy ends after its frames, and it keeps firing while an enemy approaches. StopAt in front of spikes rests in the column without passing its middle, whether it starts on the ground or in a jump. ObstacleAhead with a lead agrees with the CourseOf projection.